Notes and comments typed into the diary can contain characters the database's Windows-1252 character set cannot hold, such as Cyrillic, emoji or Greek letters. Saving such a line should not store anything. It should tell the user which characters cannot be kept and leave the typed text in place so it can be corrected.

The before-post handlers csDiariBeforePost and csComentarisBeforePost read the note, colour and warning flags from the local table row and go straight on to resolve the user and day and write to the database. Nothing checks whether the text fits Windows-1252 before it is sent. Characters outside that set would probably be lost or mangled on the way in. I want the check at the start of each handler, before any database work: call TextDesable on the note, or on both comments joined. If it refuses, return early. The refusal message, which names the offending characters, probably comes from TextDesable itself and still needs a look. Returning leaves the row's typed value untouched, matching the existing behaviour where a refused line is kept and stored later.

For the comments I check both fields at once, so a single message covers whichever comment has the bad character. Valid Windows-1252 extras like the euro sign, typographic quotes, Š, Ž and Œ must pass. A test should write such text and confirm the stored byte is 0x80 and the length is unchanged. It should also confirm that a Cyrillic and emoji note shows exactly one message listing those characters and keeps the text, and that a Greek comment stores nothing.